A shared header pulls the whole DirectX math namespace into global scope, so every file that includes it gets those names whether it wants them or not. That invites name clashes and hides which files really depend on DirectX math. Headers should stop leaking the namespace, and every file that uses the math types should still build cleanly with no new warnings. This includes the procedural mesh builder tests.

This test file calls the ProceduralMeshBuilder helpers and probably uses XM types and functions unqualified. It compiles today only because one of its includes brings in DirectX names at global scope. Once the headers stop doing that, those names no longer resolve. I don't want to qualify every call site in the tests, because that adds a lot of noise for no gain. A single file-level `using namespace DirectX;`, placed after the includes and before the anonymous namespace, keeps the bodies unchanged and makes the dependency explicit where it is used. Headers must not get the same shortcut. Their declarations, such as StaticModel's TexTransform and InstanceWorlds, get fully qualified DirectX:: types instead. Every other source file that relied on the leak needs the same opt-in.

The two INSTANTIATE_TEST_SUITE_P name generators take a lambda parameter called `info`. With DirectX names now pulled in explicitly, I'd rather avoid any chance of that short name shadowing or clashing with something in scope. This probably matters under a shadowing warning; which outer name is involved still needs a look. Renaming it to `caseInfo` costs nothing. I'll rename it the same way in the other parameterized suites for consistency. The generated test names must stay exactly the same, so the check is that the suites still build and list the same cases, DegenerateCase and WindingCase included.